The tray panel's UI tests have grown repetitive and hard to read. Session-name validation is checked here and again in the session detail tests. Each test spells out its own loops to collect menu titles or to search a terminal command line. The templates menu gets a whole test of its own, and "no tmux installed" hangs on an unclear boolean argument. I want this file to keep only what belongs to the panel: attaching, rows that unfold, the summary and empty states, and launching templates. It should read in the same style as the other UI tests, and the name-field checks should live in one shared place.

This file currently has five panel tests. The first types invalid names into the new-session field and expects nothing to reach tmux, then creates a trimmed name. The second attaches to a window and to a session and checks the command lines. The third checks the summary labels and the language switch. The fourth builds templates and launches one from the menu. The name-field test overlaps with the rename test in the session detail suite, which also feeds "", whitespace, "a:b" and "a.b" and expects them rejected. Both belong in one file about name entry, so I move them out and point to new_session_test.cpp in each header comment.

The rest of the work is idiom. The tests reach terminals through `platform.terminals->opened()`, test substrings with `find(...) != npos`, and gather menu titles in a hand-written loop over `QAction`s. The fixture should provide these once. I use `desktop.opened()` for launched terminals, `text::contains` for substring checks, and a `texts(*menu)` helper for action titles. The dashboard and session detail suites are moving to the same helpers, such as `buttonNamed`, so each file loses its private copy. Once the templates loop and the name test are gone, the `QAction`, `QMenu` and `QLineEdit` includes go too. I also move `<algorithm>` below the Qt headers, since `std::sort` still needs it.

I fold the templates test into the summary test rather than keep it separate. Both start from `startStores()` and a fresh panel. The merge also changes what is tested, and I want that. The templates are now upserted after the panel exists, so the menu has to follow the store while the panel is alive, not only pick up what existed at construction. I read `menu->actions()` without opening the menu, so the panel must rebuild the menu when the store changes. The three seeded templates still come first, so `mid(3)` has to give "(unnamed)" and then "svc". Triggering the last action must create "svc" and open exactly one terminal whose command line attaches with `-t '=svc:'`. The language switch to Romanian stays at the end, checking "Server activ" and "Creează".

The old summary test had an `unnamedControls` assertion just before the language switch. I drop it from this test, and I still need to confirm that check is covered somewhere else rather than lost.

For the missing-tmux case, `startStores("en", true)` hides its meaning in the second argument. Clearing `tmuxPath` before a plain `startStores()` says it directly. This probably relies on `tmuxPath` being optional in the fixture and on `startStores` no longer taking those arguments. The other suites already call it bare, but I should check that nothing else passes them. The expected texts stay the same: "tmux is not installed" and the apt install hint.

In the attach test the two terminals start concurrently, so the sort by length stays. The longer line must select window `=work:1`. The shorter one must target `=workshop:` and must not contain `select-window`. I join those two conditions into one expectation so a failure prints the offending line once. Besides that join, only the access path and the substring helper change in this test. The refresh that adds "another" must still leave "work" expanded.